The `characters` command handles folders it cannot list poorly. Given a path that does not exist, it prints a "does not exist" note but still exits with status 0, so scripts cannot tell that it failed. A path that is a file, or a folder the user may not read, gets no clear reason. Each of these should exit with status 1 and print one line: "can't list the folder <path>: <reason>". The reason should be "no such file or directory", "not a directory" or "permission denied". A character file whose name contains control characters should not send them raw to the terminal. The command should print those bytes as visible escapes instead.

Today `characters` with a missing folder writes a message containing "does not exist" to stderr and returns 0. The other ways listing can fail probably go through a different path, which may throw or may just list nothing. File names are written to stdout as they are. A name holding an ESC or BEL sequence is therefore read by the terminal as a command, for example to set the window title. I want one failure path: try to list the folder, and on any error print "can't list the folder " plus the path plus ": " plus the lowercase system reason, then exit 1. I would rather not pre-check with an existence test. That can't tell "not a directory" from "permission denied", and the folder can change between the check and the listing. The lowercase reason text probably comes from the same kind of helper the file code already uses for messages like "input/output error". That still needs a look.

For output, bytes below 0x20 and DEL become `\x` plus two uppercase hex digits. ESC shows as `\x1B` and BEL as `\x07`, and printable characters such as `]` and `;` stay as they are. Names still need to match their filter, and the exit status for a successful listing stays 0.

Tests should fix the exact stderr text and status 1 for a missing path and for a path that is a file. Permission denied is harder to test: root ignores mode 0, so under root the test runs the binary as nobody through setpriv. It reads the first line of combined output with popen and checks only that the exit is nonzero and that the line matches. Finally, a folder with a file named with ESC and BEL must list with status 0, contain no raw ESC byte, and show the escaped name.